When the random-colours check box is greyed (state 2), a recursive Sierpinsky gadget run should draw its holes in the drawing colour, as the window does. Today the greyed state is lumped in with "unchecked", so the holes take the background colour instead.

Right now `renderSettingsFrom` collapses the three-state `RandomForeColor` into a bool with `== 1`. That keeps state 1 as random colours, but states 0 and 2 become the same false. `runForeColor` then gives the background colour to any recursive gadget run whenever random colours are off. The window's transfer only makes that background exception when the box is truly unchecked. A greyed box falls through to the drawing colour. A bool cannot carry that difference.

So I'll store the raw check state in `RenderSettings` as a `std::uint8_t` rather than add a second flag. The mapping will sit in one place: 1 gives -1 (random), 0 gives the background for the gadget in `RecursiveMode`, and everything else gives `CanvasForeColor`. The header comment needs to describe all three outcomes. The gadget renderer test should loop over states 0, 1 and 2. It should assert that state 0 gives holes all in the background, state 1 gives none in the background, and state 2 gives holes all in the drawing colour.